The login screen strips passwords from server replies on its own, carrying the typed password through its account calls. The profile screen and the shared merge each repeat that stripping by hand. Password scrubbing should live in one place: every merged account record drops passwords by name and the typed value.

Today LoginLayout::submit already calls noteTypedPassword, yet acceptReply and fetchAccount still take the typed password. They pass it to the two-argument MySharedData::dropPasswords before calling mergeUserData. mergeUserData then copies the record and runs dropPasswords and dropTypedPassword on it anyway. UserProfileLayout does the same copy-and-drop by hand. So the value scrub happens twice on the login path, and two functions (the two-argument dropPasswords and dropTypedPassword) do it, differing in where the password comes from. I'll add a withoutPasswords member that returns a cleaned copy, used by mergeUserData and the profile screen. Then I can delete the static overload and drop the password parameters from acceptReply and fetchAccount, so the header declarations change too. acceptReply can take its reply by const reference now that it no longer edits it.

The header comments about which records drop the typed value need rewording, and the detail about "pwd" echoes and array elements moves to noteTypedPassword. One edge case needs care. An empty typed password must drop no value. A test should pin that down, and also that a reply echoing the typed password under an unrelated name, at any depth, leaves nothing in the merged user data.